ListBox carries several methods that only the tests use: cellRect, rowCells, deleteAllRows, removeRow, selCount, columnAlignment and doubleClick. They widen the control's public surface for test convenience. The control should keep only what the application needs, and the tests should still be able to inspect cells and rows.

ListBox exposes helpers such as cellRect (the visualRect of a model index), rowCells (the cells of a row gathered by column), deleteAllRows, removeRow, selCount (0 or 1 from listIndex), columnAlignment and doubleClick (which just emits DoubleClick). The remaining API already gives the tests what they need: view() returns the QTreeView, and cell() and setCell() remain. So I'm dropping these methods and moving the test-only helpers into a test support header, which probably replaces ListClicks.h with ListBoxes.h. It holds free functions like listCellRect and listRowCells that take the ListBox and work through view() and the public accessors.

The auction list colouring test then gets its cell rectangle from testsupport::listCellRect. Other tests change too. selCount() == 0 becomes listIndex() == -1. deleteAllRows becomes removeRows on the auction model. rowCells calls become listRowCells. Other callers of the removed methods in non-test code still need a check. Any test should confirm that the colour sampled near the right edge of cell (r, 1) still matches.